Dots (ellipse marks) that straddle the left or right edge of the plot's drawing area come out wrong on the fast drawing path. There they are stamped from a cached image of the whole, unclipped ellipse. The toolkit draws an ellipse clipped at its side differently: it outlines the cut edge. So these dots do not match what a plain clipped draw would give. A mark cut by the area's side edge should look exactly as the toolkit draws it clipped to the area, whichever piece of the area is being painted. Marks the edge does not cut should keep their fast, cached drawing.

Today `wxDCFastPath::MarkEllipse` and the pixel canvas's `AddMark` look up a `MarkImage` keyed only on pen, brush, w and h. `RenderEllipse` draws that image once without any clipping, on white and on black, and keeps the pixels that agree. The image is then blitted, or its pixels are laid into the canvas, at every point. The area set through `SetArea` never enters into it. A mark whose ink crosses the area's side edge gets the uncut ellipse's pixels, trimmed only by whatever clipping happens afterwards.

That trimming is not what the toolkit does. When a clipping box cuts an ellipse at its side, the toolkit draws an outline along the cut edge. A cut at the top or bottom only removes whole rows. So only the left and right edges produce a pixel set of their own, and only those need to enter the cache key.

I'll describe the cut as the area's first and last column counted from the mark's point, with INT_MIN and INT_MAX meaning no cut on that side. The mark image then carries this cut in both lookups and in its stored fields. `RenderEllipse` takes a column rectangle, clips the device context to it when it is narrower than the image, and skips the draw when it is empty. In image coordinates the mark's point sits at column margin + w, so a cut offset maps to that plus the offset, clamped to the image. The other option, clipping the cached uncut pixels, is exactly what gives the wrong result now, so it is ruled out.

A new `MarkCutAt(x, w, h, pen)` computes the cut. It returns no cut when the area is empty or the path is not fast. It works in long long so that far-off coordinates cannot overflow. An edge farther out than the mark's ink reach (`wxPlotMarkInkReach`) leaves the mark whole. A left edge beyond the other side is clamped to reach + 1 and a right edge to -reach - 1, just outside the ink. This keeps the number of distinct cached images bounded, because every far edge maps to the same key. `GetMarkPixels` should also return null when the image turns out unusable, so callers fall back to drawing, instead of handing out an empty pixel list.

The pixel canvas must pass the cut through. `AddMark` gains a cut parameter, and a cut mark goes to a separate `AddCutMark`. That function fetches the cut pixels for the current pen and brush and lays them. While deferring, it swaps them in temporarily so the pen's cached uncut mark stays intact. It resets `m_layer` around `Defer`, probably so the cut mark sits in a layer of its own. Recorded ops cannot replay a cut mark on the device context, which would not know the area's edge, so the canvas marks its op record incomplete and clears it. `wxDCPlotSink::MarkEllipse` and `wxDCFastPath::MarkEllipse` both compute the cut from their pen and pass it on. Other callers of these interfaces probably need a look too.

A test should draw marks whose points lie just inside and just outside the area's left and right edges. It should compare them pixel for pixel with a toolkit `DrawEllipse` clipped to the area, both through the direct path and through the canvas, with and without deferral. It should also check that repainting only part of the area gives the same pixels as a full paint, and that marks clear of the edges are unchanged.